When a left-column line is overfull, for example because a long name cannot break, it can run far past the gutter into the next column. If it lands where the right column's line on that row is indented, nothing overlaps it, so it counts as a line spanning the gutter. The page is then cut into bands around it, and the columns read in the wrong order. Such a line should stay part of its own column and the reading order should not change. Real titles and captions across the columns should still be read across.

OrderPage now treats a line as spanning when it crosses some gutter (Spans) and nothing overlaps it (IsOverlapped). The overlap test catches an overfull line whose end the next column's text sits over. It misses the case where the right column's line on the same row is indented far enough to leave room, for instance "indented…" starting at x 400 next to a left line running toward it. That line then becomes a wide row and splits the columns into bands above and below it.

What sets a true title or caption apart is the space around it. The columns stop above it and start again below. An overfull line has normal column lines close by on both sides. So for each gutter a line spans, I want to check whether both columns run on through it. The left side needs a line with x1 at or before g.x0, and the right side needs one with x0 at or after g.x1. Each side needs such a line above and one below, with a baseline step greater than 0.5 em and less than 2 em, where em is the line's DominantSize. The 0.5 em floor keeps lines on the same row out. The check runs per gutter, so a line spanning one gutter where the columns stop still counts as spanning. Requiring all four neighbours keeps a title at the top of a page, or above a column start, spanning. A caption with ordinary spacing under two ems might be misread, and I accept that risk for now.

The test should build two columns of two five-line runs each, with an overfull line and an indented right line on the row between the runs, then assert the order. The overfull line follows L4 and precedes M0. R0 follows the left column, and "indented" sits between R4 and S0.